Some of the test and fuzz-seed helper code runs past the project's line width, and nested initializer lists are wrapped by hand in ways that don't match the rest of the codebase. One example is the function that writes package seeds, which builds a larger variant of the example application. Reformat this file, and the related helpers that build example models and packages, so they follow a single consistent style. Behaviour must not change. Keeping the layout uniform makes review diffs smaller and lets an automatic formatter run cleanly.

In this file, template_input has a signature that runs past the column limit. There is a stray second blank line before write_package_seeds. Inside write_package_seeds, the pushes that build the bigger application are squeezed onto long lines. The bigger application gets an extra HostCall, a third Binding and an extra TileImage with two Segments, and that TileImage's segment list is aligned by hand. None of this is wrong at runtime. It is purely layout, but it won't survive a formatter pass, and it differs from how the neighbouring helpers will look.

I'll wrap everything the way the formatter would. Overlong parameter lists break one parameter per line, aligned under the first parameter. Long push_back calls break after the open parenthesis with a four-space continuation. Where a braced initializer can't fit on one line, it goes one element per line, and the final segment list stays on a single line when it fits. I could hand-tune a nicer layout for TileImage, but then the next formatter run would undo it, so I'll accept the mechanical result. The same treatment goes to the example_application and make_template_tile builders, the benchmark model generator and the package encoder helpers, so the whole set matches.

The main risk is changing a value while reflowing. The TileImage fields 9, 0, 0, 0 and the segment addresses 0x4c000 and 0x4c100 must stay in their places. The HostPageRef and RegionSlice arguments must keep their order. No new test is needed. The existing seed and package tests should produce byte-identical output, and that is exactly what confirms the reformat preserved behaviour.